A couple of statements in this tool's main source run past the project's line-length limit: the success message output in trace and the reportErrors call in main. The same message line elsewhere has the same problem. I want them wrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

Right now trace prints the "More total congratulations!" message and the std::endl in one long streaming statement. The last line of main passes a lambda to reportErrors on a single line. That lambda picks trace(options) or list(options) based on options.mode. Both lines are longer than the wrap width the rest of the code follows. These are purely layout fixes. I break the stream chain before << std::endl and indent it to line up under the first <<. For reportErrors, I move the lambda onto its own continuation line.

I could pull the message into a named constant or split the ternary into an if. I'd rather not: that changes structure for what is only a width problem, and it adds a name to review. The run function in the sibling source has the identical message line, so I wrap it the same way to keep the two consistent. No behaviour changes. The output text and return values stay byte-for-byte the same, so there is nothing new for a test to pin down beyond the build and the format check passing.